When another running copy of the program keeps the notes log's lock file and never lets go, for instance because it hangs, this copy keeps putting off writing its notes and says nothing. A same-host copy's lock is never taken over, so the wait can go on indefinitely, and unwritten notes would be lost at close. The user should be told once, naming the lock file, after the lock has been kept as long as an abandoned lock may stay. They should not be told earlier, and not again on every retry. Writing should resume as soon as the lock is free.

Today `UnderLock` calls `m_lock.AcquireWithin`. When that fails and `LastAttemptFoundLock()` is true, it quietly returns `Outcome::Busy`. That is right for a copy that is briefly appending. A copy on this host that hangs while holding the lock is never taken over, though. Every flush then returns Busy without end, and the user never learns that notes are piling up and may be lost at close. The only messages come from `Fail`, and it is tied to returning Failed.

I will split the one-time message logic out of `Fail` into a `Tell` that `Fail` calls, so a Busy outcome can still show a problem. I will also track when the lock was first found busy in `m_lockBusySince`. The first busy attempt only records the time. Later attempts compare the elapsed time with `m_lock.GetAbandonAfter()` and call `Tell` with a new `LockKept` message once that span is reached. I reuse the abandon threshold rather than inventing a new timeout, because that span already defines how long a lock may sensibly stay. The outcome remains Busy, not Failed, so the pending entries stay queued. A successful acquire resets the timestamp, and so does `SetLogFile`, so a new log starts fresh. Because `Tell` guards on `m_problemShown`, later ticks do not repeat the dialog.

For the test, I set the abandon span to 300ms and write a lock held by this host. I check that two flushes show nothing, then sleep past the span and check that two more flushes produce exactly one problem mentioning the lock path. Then I unlink the lock and confirm the flush succeeds and writes the row. The existing closing-waits test, which uses a 0 ms span, should now expect exactly one problem instead of none.